When a prepared piece has a note longer than the longest duration the reader can take, the output today splits it into pieces that each stand as a separate note. Anything that plays or engraves the prepared MusicXML therefore strikes the same key again at every split point instead of holding it. I want such long notes to be written so that they still sound and show as one held note, as in the source score. The strict practice grids can go on treating each piece as its own strike.

In prepare, after the notes are sorted and keepFiveFingers has run, any note whose length passes kMaxValue is cut up in a loop. Each full piece is pushed into final and the remainder goes on. The comment says these notes "are struck again". The pieces are ordinary Note values with no link between them, and the Writer emits each one as a plain note holding pitch, duration, staff and an optional fingering. A notation program or the performance reading that output sees several attacks where the composer wrote one. The cause is simply that nothing marks the pieces as connected.

MusicXML already has a way to say this: a tie element for sound and a tied element inside notations for the drawn slur. I mean to add two flags to Note. tiesOn marks a piece tied to the next one. tiedOn marks a piece tied on from the one before. They are set in the split loop, so the first piece carries tiesOn and every later piece carries tiedOn. Middle pieces end up with both, because the remainder keeps tiedOn when it is copied into the next first. The Writer then puts the tie stop before the tie start right after duration, as the schema orders them, and opens notations whenever there is a tie or a fingering, with tied before technical. I am not merging the pieces back into one long note, because the reader still cannot take that length. On the reading side, tie stops are probably collected per key and tick so the timing code can treat them as held on. That reader should be checked against exactly what I write.

Tests should pin down several things. An unsplit note must come out unchanged. A note split in two gets start and then stop. A note split in three gets both ties on the middle piece, in stop-then-start order, with the fingering kept inside the same notations block.